When a queued XRF result file is missing one of its action flags, for example because it was written by hand or by other software, that action is never carried out and the file stays in the queue forever. Missing flags should count as pending work.

In XrfResultQueuePrivate::admit, the entry is built with QueueEntry::fromJson and its filePath is set from the path. Its six flags are std::optional<bool>: queuedForDb, savedToDb, queuedForCloud, sentToCloud, queuedForExport and exported. If the JSON lacks a key, that optional stays empty. Whatever code picks up work, and decides when a file can be deleted, probably treats an empty flag differently from an explicit false, so the action is skipped and the file is never removed. I'll check those consumers. The fix is to set every missing flag to false at admission, which means "not done yet".

I'm doing this in admit rather than changing fromJson's defaults. The optionals probably exist to tell "absent" apart where other paths need that, such as merging or writing back. The existing export reset reads with value_or(false), so it behaves the same after the fill. A test should admit a file missing each flag and check that the action is then scheduled and the file eventually goes.